Several source and test files no longer match the project's formatting rules. Some statements and expressions wrap earlier than the configured column limit allows. Others run past it. Case labels sit on the same line as their return statements, and one include is out of alphabetical order. As a result, anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their real work. The code, including the trusted-list refresh tests, should be brought back into the formatter's canonical layout with no change in behaviour, so future changes stay clean to review.

In the trusted-list refresh test file, four statements are laid out differently from what the formatter produces. The fingerprint lookup in the pivot test breaks inside the nested `pem_certificates(test::read_file(...))` call instead of after `find(`. The `refresh_trusted_lists` call assigned to `broken` breaks right after the opening parenthesis, where the formatter would put the break after `=` and align the continuation arguments. The `run_verifier` call that binds `qualified` and `granted` sits on a single line that is longer than the others around it. The expected warning string is also split at a different point from where the formatter would split it. None of this affects what the tests check. It only generates noise whenever someone reformats the file.

The cause is drift. Code was written or edited without running the formatter, or under a different configuration, so it no longer matches what the tool emits now. I could hand-tune these lines to match my own taste, or change the configuration to accept the current layout. Both options would leave the tree inconsistent with itself. The cheap, durable fix is to run the formatter and accept its output. In this file that means re-breaking the `find` argument, moving the `broken` initializer after `=`, wrapping the `run_verifier` line, and re-splitting the concatenated warning so `errno_text(ENOENT)` joins the preceding line.

The same pass also touches other files:
- the command-line parsing and refresh runner;
- the errno mapping switch, where each `case` gets its own line;
- the system-errors test initializer list;
- the Qt dialog tests, where `QSignalSpy` moves into sorted include order and long `QCOMPARE`/`QVERIFY` calls get wrapped.

I keep all of these in one change so formatting settles everywhere at once. The one edge to watch is string literals. The formatter only moves the breaks between concatenated pieces and never alters their contents, so the Italian messages stay byte-identical.

No new test is needed. The existing suites should pass unchanged, since only whitespace and line breaks move. The meaningful check is that running the formatter again over these files produces no further edits, and that a build plus the refresh and dialog tests still succeed.